The lighting page's keyboard picture often disagrees with the keyboard. Only the six-area mode draws per-key colours; every other mode is painted from the row's colour and "colourful" flag, which does not match what some keyboards show. The colourful choice is offered whenever a swatch appears, even on keyboards without it. Music and screen modes keep stale key colours until the stream arrives. A screen mode the keyboard cannot show vanishes from the list without explanation. A colour the store rejects stays in the editor. The page should show what the keyboard actually shows.

Today ShowMode sets up the picture piecemeal. ShowColours paints the light mode colour from row.colorful and row.color_value whenever the mode has a swatch. ShowMusicAndScreen switches the picture to kModeMusic. The six-area mode alone gets its own path, ShowSixAreas, which asks the session for SixAreaColours and pushes each key. So the page decides how each mode looks by reading the row's raw fields. That is wrong wherever the meaning of those fields depends on the command family. The colourful check box is offered as swatch && !custom, with no regard to whether the connected keyboard has such a choice.

I want the page to stop interpreting the row and ask the session what the keyboard draws. The session gets Preview, which returns nothing when no mode is current. Otherwise it returns either one colour or a list of key colours, worked out from the layout, the row and the family. It also gets IsColourful and OffersColourful. A new ShowPreview on the page applies the result. A single colour goes to SetLightModeColor. A key list is pushed with SetKeyColor, followed by UpdateControl. This replaces ShowSixAreas, so the page no longer needs the six-areas header, and the six-area case becomes one instance of the general key list. I considered widening ShowSixAreas to more modes, but that keeps family rules on the page. The session already knows the family, so the rules belong behind it.

ShowColours then passes OffersColourful for the check box and IsColourful for its state. The editor gets EditorColour(row, Family()) plus a flag telling it whether a single colour is in force. The custom mode always passes true, because its brush is one colour. SetColourful on the session should refuse with kNotOffered where the choice is absent, and report queued as false in that case. Listing goes through IsListed with the family as well.

For music and screen modes, nothing reaches the keyboard until the stream colours the keys. So after switching to kModeMusic I reset all item colours, and the picture starts unlit instead of showing whatever the previous mode left behind. ShowPreview runs before ShowColours and ShowMusicAndScreen. A mode with music or screen masks still ends up unlit, because ShowMusicAndScreen runs last in ShowMode.

The withheld screen mode needs a visible note. WithholdsScreenMode is false for family 1. Otherwise it is true when the layout offers any mode whose attribute is a screen mode, since those are not listed for this keyboard. I add a muted multi-line MText under the mode list. Layout shortens the list to h - kModeNoteHeight only while the note applies, places the note in that foot, and shows or hides it. Relabel resets its text like the other notices. The note is evaluated in Layout, so I should check whether a model change triggers a re-layout. If not, the note could go stale, and that needs a look.

In OnColourPicked, a result other than kDone means the store kept the old colour. Calling ShowMode after clearing m_picking reloads the editor from the stored row, so it stops showing a colour that was never saved. I also tidy a few wrapped lines while I am here. Tests should pin down several things. Preview is empty with no mode. A family 2 keyboard with a screen mode in its layout reports WithholdsScreenMode, and family 1 never does. SetColourful returns kNotOffered and leaves queued false where the choice is absent. A rejected SetColour leaves the row's colour unchanged.